The unicast TLV source files in the PTP code don't match the project's formatting rules. Function signatures wrap at about 100 columns, where the wider limit (roughly 120) would fit them on one line. Trailing comments sit two spaces after the code instead of one, and some are padded into aligned columns. A formatter run over these files would rewrite them, which leaves noisy, unrelated hunks in every later change. Bring these files into line with the configured style. The code must not change in behaviour, and the signatures in the header and source must still match each other.

In this file, three encoders and one decoder have their parameter lists wrapped onto a second line: ptp_unicast_request_tlv_encode, ptp_unicast_grant_tlv_encode, ptp_unicast_cancel_tlv_encode and ptp_unicast_request_tlv_decode. The anonymous namespace closes with "}  // namespace", with two spaces before the comment. Neither layout is what the project formatter now produces, probably because its column limit and trailing-comment spacing were changed and these files were never reformatted. The grant and cancel decoders already fit on one line, so they stay as they are.

The right fix is to run the configured formatter over the affected files, not to hand-edit selected spots. Hand-editing would leave behind other differences that the next formatter run picks up. So the request and grant encoders and the request decoder each join onto one line, and the namespace comment gets one space. The cancel encoder's signature is still too long for one line. It keeps a wrap, but the break moves so that only the last parameter, space, goes onto the continuation line, which is aligned under the opening parenthesis. Function bodies are untouched, including the space checks against PTP_TLV_REQUEST_LEN and the other length constants, and the whole_tlv_ok validation.

The same formatting has to go into the related header and the peer/FSM sources, or the tree stays mixed. In the header, the prototypes are joined the same way, and the comments on PTP_SIGNALING_FLAGS and the duration fields go down to one space, while the flags comment stays padded to line up under the duration comment. The FSM helpers get the same treatment: the short wall_now body expands onto its own lines, a switch case collapses onto one line, and the ptp_fsm_unicast_send_cancel call and the kinds table entry re-wrap. A couple of the formatter's outputs look odd, for example the braced timespec initializer spread over three lines. I accept them rather than fight the tool, because consistency with the formatter is the whole point.

No new behaviour needs a test. What matters is that the build still compiles and that the existing TLV encode/decode tests and the static_asserts on trace point IDs pass unchanged. A formatter check in CI, if there is one, should come back clean for these files. I should also confirm that the declarations and definitions keep the same parameter types and order after re-wrapping.